Documents can currently take any number of tags. A document written on the desktop can also end up too large for phone sync to send, which breaks syncing later instead of failing when the document is saved. Creating a document and replacing its tags should refuse more than 1,000 tags, with the message "A document can have at most 1,000 tags.". Both operations should also refuse, and keep nothing, when the stored document would be too large to sync. The limit is checked against the normalised tag list.

Right now insert_document_row and set_document_tags run check_tag_lengths. It normalises the tags and checks each name against the tags/name text limit, so it limits how long a tag can be but never how many there are. The row and its tags are then written inside a vault::Transaction and committed. Nothing asks whether the resulting document row, with its tags, is still something phone sync can carry, so an oversized document is committed and only fails once sync runs.

I'm renaming check_tag_lengths to check_tags and having it call vault::check_tag_count on the normalised list before the per-name length check. Counting after normalisation matters. Duplicates that differ only in case, and entries that are empty after trimming, are dropped before storage, so they shouldn't push a list over the limit. For the size check I call sync::check_row_fits(db, "documents", id) after replace_document_tags and before tx.commit(). It has to run there because the row's final size depends on the tags just written. A failed check throws, the transaction never commits, and nothing stays behind, which matches the promise that insert_document_row throws only when nothing was committed. A check done before the transaction could only estimate the size.

The header comments for check_tags, insert_document_row and set_document_tags need to describe the new refusals. Callers of check_tag_lengths elsewhere probably need updating too. Tests should cover these cases: exactly 1,000 tags are accepted; 1,001 distinct tags are refused with the validation message; a long list that drops to 1,000 or fewer after case-folding is accepted; and an oversized document is rejected on both insert and set_document_tags, with the earlier tags and rows left unchanged.